Two places write a byte string to a file in one go and remove the file if the write falls short. One stages bytes in a temporary file beside the target before a commit. The other writes a temporary copy of the event file for the profile functions. Each has its own copy of the same create, write, check and clean-up steps, and they already differ in small ways. I want one shared, declared routine for this, so both callers behave the same and a fix to one cannot miss the other.

StageBytes opens the file beside the target with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL and writes the bytes once. An empty string counts as whole. If written does not match the size, it deletes the file and throws. LoadedIni does nearly the same on a name from GetTempFileNameA, but with FILE_ATTRIBUTE_TEMPORARY. It also stores copy_ before writing, so on failure it deletes the file through copy_ while copy_ stays set. I will pull the steps into one routine that returns a bool: it creates or empties the file, writes once, closes the handle and deletes the file if the write fell short. It does not throw, because each caller has its own message. I declare it next to ProfileReadsBytesAsTheyStand.

One edge case differs between the callers. If CreateFileA fails, the routine has nothing to delete. For StageBytes that is fine. For LoadedIni the empty file that GetTempFileNameA made would be left behind, so LoadedIni deletes the name itself on failure. I also move the assignment to copy_ after the write succeeds, so the destructor only removes a file that is really there.

Two visible results change. StageBytes now reports a failed create with the same "Cannot write file" text as a short write, not a separate "Cannot create file". The event copy loses FILE_ATTRIBUTE_TEMPORARY, which probably only affects caching, but it still needs a look. Tests should pin down that empty bytes give an empty file, that existing content is cut away, and that a failed write leaves no file behind in either caller.